The network import benchmark still compares the driver as it is, with deferred writes off, and without the answer spin. Those comparisons no longer say much. What matters now is what sending lookups ahead buys over sending each at its turn. The report should give answers waited for per catalogue line, both new and found, and the slope per 1,000 lines. It should also show what 20,000 lines cost behind a 20 ms round trip.

The header comment describes a run that imports through a DelayRelay at several one-way delays in three driver variants: as it is, with deferred writes turned off, and without the answer spin. It reports waits per new row and per found line, and a fitted slope of time against round trip. The question I care about now is the lookahead. Does sending lookups ahead of their turn cut the answers the import waits on? The variants should therefore be lookups sent ahead as the import does, versus each sent at its turn. Waits are better counted per catalogue line, for both new and found lines, so the two cases compare directly.

The slope is more readable per 1,000 lines. A 20,000-line import at a 20 ms round trip, extrapolated from the slope, gives a concrete figure. The body probably needs a way to disable lookahead in the driver, which I still need to check. It also needs the new normalisation and the extrapolated line. The comment must match whatever the run actually prints.